A second check that finds a few new messages in a large mailbox is too slow on a slow link, over POP3S and especially through STLS. The client stalls between receiving the listing and sending its first request. That stall should go, without losing the check's memory when a check fails or is aborted.

Today openSession calls loadMemory while the connection is still being made. Through STLS or a token login, that read probably lands on a turn that delays the login or the listing. Writing the memory and settling earlier unconfirmed deletions also seem to run inline at the moment the next request should leave. I'd rather start the read just after the login is sent, so it overlaps a round trip. Once the stream is proved, m_rememberPending will defer the write to the next event-loop turn. settleEarlierDeletions will split the deletion bookkeeping out so it can run off the critical path. Because close now runs beforeQuit even without deletions, that hook becomes the point where the stream is proved.

A deferred write can be lost, so abort and endAfterFailure must flush it through rememberNow. A failed check should also stop reporting fresh counts. The test should use the proxy's passages to count round trips and the client's time after the listing. It should also hold a second check on 5,000 messages to 0.35 s over POP3S and 0.40 s through STLS.